The UTF-8/UTF-16 conversion helpers (Widen and Narrow) sit under the win32 host's system folder, in the platform::win32 namespace. File-handling code also needs them, and it should not have to depend on the host layer to get them. They should live with the file code and be named that way, and every caller should keep working unchanged in behaviour.

At present this file pulls Widen in from hosts/win32/system/Utf16.h and calls it as platform::win32::Widen. It uses it in OpenFile to turn a UTF-8 path into the wide string that CreateFileW takes, and in PlainWrite, where both the fresh name and the target path go to MoveFileExW with MOVEFILE_REPLACE_EXISTING. The helpers are being moved to files/win32/Utf16.h under the namespace files::win32, so the file layer owns them. I'm not leaving a forwarding header or a namespace alias at the old spot. A shim would hide which callers still reach into the host and would keep two names alive. Every call site gets updated instead.

Here that means changing the include and the three Widen calls. The other users change the same way: the identity code, the view host, accessibility, the font cache, the file dialogs, the command line, the resource reader, and the tests. Some of them use Narrow as well, or using-declarations. The conversion logic itself does not move into new behaviour. Once it builds, the existing tests should still pass. These include the drop test with a long non-ASCII name and the main window's drop test with an é in the file name, and they check that the round-trip is unchanged.